When an ID3v2 tag carries the same text frame more than once, such as two TPE1 artist frames, the artist field is the values joined with "/". Generated file names then pick up a stray "/" that gets replaced, and an uncertain-encoding note can appear for a frame the user never sees. A track number like "3/12" likewise becomes "3_12". The wanted behaviour is to show the first artist frame only and to use only the track number before its "/".

Today the ID3v2 reader concatenates repeated frames. In the NamedPerSlot test, the artist slot reads "Band" from the first TPE1 and an ambiguous string from the second. The stored alternative for kArtist is "Band/" plus the other reading, so the joined value drags in the second frame's uncertainty. The second frame is usually noise: a duplicate, or a separate artist credit that does not belong in a file name. So I want the first occurrence of a frame to win. Once the second TPE1 is ignored, kArtist is just "Band", which is plain ASCII, and no alternative reading should be reported. Every other slot in v2Cases keeps its expectation. The test also still builds a second artist frame, and I'll note there that the first one is the one shown.

The same "take the meaningful part" idea covers track numbers. The main window test expects "#4 #1" to render "3 AC_DC.mp3" rather than "3_12 AC_DC.mp3". Zero padding then gives "03", which means padding has to apply to the part before "/". The artist's own "/" in "AC/DC" is still replaced by "_" while illegal-character replacement is on. One edge case needs checking: if the first frame is itself ambiguous, its alternative should still be offered.